Deciding whether a point lies on a route's circle uses a tiny angular margin of its own, while the other elements' bounds use a length tolerance. A point on an end radius should be judged by one length-based rule, so points at joins are assigned consistently.

Today the header defines AngleRoundingMargin, eight units in the last place of a full turn (about 7.1e-15 rad). It widens the tests of whether a radius lies in the curve's sector, so that a point exactly on an end radius, such as the start point on some curves, is not judged a hair outside after full-turn reductions round it. The layout widens its join bounds separately by a length, JoinTolerance. Because an angle margin times R gives a different distance for each R, the circle's edge and the other elements' edges disagree about how close counts as "on". I plan to move the layout's sector test to one length tolerance, probably using precomputed radius unit vectors, and drop the angle constant.

Before removing it, I still need to find every remaining user, probably in the curve's source and the layout's CircleHolds, and change each one. ReduceToHalfTurn itself stays as it is. A test should pin down a few things: points exactly on the NK and KK radii, tried at small and large R, are held by the circle; a point just beyond the tolerance is not; and a point in the sliver at KSK still goes to the circle.